Numbered frame names decide where a path's extension starts with their own path splitting, separate from how the settings store finds a path's file name. Both places should follow one shared rule, so frame output and settings files always agree on what a path's file name is.

Today `NumberedFrameName` pads the frame number to at least six digits. It then looks for the last '/' and the last '.' in `out`. It counts an extension only when the dot comes after the slash or there is no slash, and inserts "-number" before it. Otherwise it appends "-number". The settings store has its own private `ParentFolder` and `FileName` helpers that split on '/'. So the idea of a path's file name lives in two places that could drift apart. I'm moving those helpers into a shared settings header. Here I'll find the dot inside `FileName(out)` instead of comparing slash and dot positions myself.

`FileName` hands back a `std::string_view`, and I turn the dot's position in it into an index in `out` with `out.size() - name.size() + dotInName`. That only holds if the view is the tail of `out`, so I need to confirm the shared helper guarantees that. The store's `TemporaryPattern` must switch to appending the view.

Tests should pin down these cases:
- "frames/out.png" gives "frames/out-000001.png"
- "dir.v2/out" gives "dir.v2/out-000001"
- a bare "out" gives "out-000001"
- numbers longer than six digits are not padded